The raw-data view's export test is switched off. In the offscreen run, the save dialog never takes the typed name, so the CSV and workbook export through that dialog goes untested. When the proposed file lies in a folder that does not exist yet, the dialog also mangles the proposed name.

The grid's fixed column widths cut some captions and cell texts, for example the many decimals of the hours column. Export should work the way an operator does it, by typing a name or keeping the offered one. The test must cover it again, and every caption and cell must show in full.

Today `AnswerModalOf` polls every few milliseconds for an active modal widget of type T and runs the action once. When the timeout passes and a `QDialog` is still modal after the answer ran, it reports that a dialog stayed open and rejects it. The caller has no way to call an answer off. That matters inside `answerSaveDialog`: it arms an answer for the "create the file?" question with a 3000 ms limit. When the same name is exported again, no question comes, and that answer keeps polling. It could then catch an unrelated message box later in the test. So I make `AnswerModalOf` return the shared `done` flag. Setting it withdraws a pending answer, and the poll stops and deletes itself on the next tick. The "stayed open" check moves into `answerSaveDialog`, which already waits for its dialog to close and rejects it when it does not.

The disabled test typed a whole path into the name field, after `selectAll` and Delete, without the dialog ever being active. The typed name was not taken. I think the keyboard input needs an active window offscreen, and the full path in a dialog showing another folder probably did not help either. The dialog side also changes. `proposeFile` puts the whole proposed name into the name field instead of calling `selectFile`. `selectFile` would move the dialog, or cut the name into one relative to the shown folder when that folder is missing. So the test now does what the operator does. It activates the window and waits for it, double-clicks the field, presses Ctrl+A, types a short name such as "lauf.csv", and presses Enter. Passing an empty name keeps the proposal, and a flag clicks the Save button instead of pressing Enter. I also record `TypedName` after typing and take a screenshot for the documentation.

In the "Nein" path, the nested lambda used `EXPECT_TRUE(d->isVisible())`. I capture `stayedOpen` and check it after the export call, so the assertion sits beside the other checks in the test body.

The expectations get sharper. The proposed name must equal `Datapath/A_1_2/A_1_2` with the extension, while the dialog starts in the export folder. The CSV must start with the column captions, and a text containing a semicolon must come out quoted. The header file must list the file name on its third line. After the replace, `Strip.Clears` must be 2. For the workbook case I create the order's data folder under `Datapath`, keep the offered name and click Save. The book then lands there with its .txt beside it, the create question is asked, and the last system info names the .xlsx. Both folders must hold exactly the exports and their header files, so no temporary file is left behind.

For the grid, the constructor's fixed widths go away. Before, date columns got 140, text columns 150, two long-caption number columns 100 and the rest 80. `FormActivate` now calls `fitColumnsToSample` after opening the rows. It measures the captions and a spread of sampled rows rather than every row, so a long run stays cheap to format.

The test pins this down. The hours cell of the first row reads "0,0833333333333333". For every column, the caption's advance plus 8 and each cell's advance plus 6 must fit in the column width. On this short run that probably means every row is checked against the sample-based sizing.